The project's C++ sources don't share one layout. Wrapped calls line up under their opening parenthesis, and braced initialisers are written without inner spaces. We want every file in a single consistent formatter style, so that diffs show real changes and not whitespace noise.

In this file, BackendConfig::fromFile builds its result by passing the url and key values from QSettings as two arguments, wrapped so the second sits under the first. locateFile does the same with GenericConfigLocation and the relative path. This is hand-aligned continuation, which the new style drops. Wrapped arguments should break after the opening parenthesis and carry a fixed indent, so they don't shift when the function name changes. Both calls are short enough to keep their arguments on one continuation line. The other sources need the same reflow: empty bodies written as "{ }", spaces inside braced lists, the "=" moved to the start of a wrapped assignment, and stream chains in the tests rebroken.

The rewrite must not change behaviour. The url and key must keep their order, and the located path must stay exactly the same string. Existing tests should pass unchanged, which is the check that matters. The style settings should probably be committed alongside, so the layout can be reproduced and checked rather than kept by hand.